pdftotext and pdftohtml are found with the same search as pdftoppm, each on its own. That search can pick up a text tool from a different poppler install than the rasteriser, for example when PDFTOPPM_PATH points elsewhere. These tools should come from the same poppler as the pdftoppm in use whenever that poppler has them, and should still be found the usual way when it does not.

Today searchTool looks for any tool name through the same candidates: the override, beside the program and in its poppler folder, the fixed install folders, then PATH. It knows nothing about which pdftoppm was actually chosen. If PDFTOPPM_PATH points to D:\own\pdftoppm.exe and there is also a pdftotext beside the program, the text tool comes from one poppler and the rasteriser from another. I want a companion search that first runs searchTool for kPdftoppmName. If that finds a rasteriser, it takes its folderPart, joins the wanted name onto it, and checks whether that file exists. If it does, that path wins. Otherwise the search falls back to searchTool for the name itself. I am not adding special rules to searchTool, because other callers still need plain name lookup.

Two edge cases have to hold. When there is no rasteriser at all, the plain search still runs. When the tool is found nowhere, the result is PdftoppmNotFound, as the header says. The system-level locateCompanionTool wrapper and the header constants for pdftotext and pdftohtml go along with this. The test should cover four cases: the tool beside the override wins over the one beside the program; the fallback is used when the tool is not beside the override; there is no rasteriser; the tool is missing everywhere.